The cards overlay's timer step, which runs about ten times a second, redoes the whole follow step (hover, clicks, input shape) on every tick, even when nothing has changed. It should skip that work when nothing has moved, yet still react as soon as anything does: the pointer moves, the cards under it change, or the hover is cleared from elsewhere.

Today the parameterless follow() just calls follow(QCursor::pos(), IsoTime::now()) on every tick, so an idle overlay keeps recomputing hover and clicks. I want to remember what the last step saw and return early when the next step sees the same thing. The pointer alone is not enough. The cards can move under a still pointer while the panel keeps the same geometry, for example when one card closes as another arrives on top. So I count regionsChanged emissions in m_regionsSeen, and I also compare the panel geometry after position() and the deck's current hover. That last field catches a hover cleared by other code. The step also has to return when m_panel or m_deck is missing.

The remembered state can't be taken before the step runs, because follow() itself changes the hover. So I record it after the call. I also move the parameterless follow() to public so a test can drive it. The test should place the real cursor and check four things: a repeated step keeps the hover, a hover cleared elsewhere comes back, moving the pointer switches cards, and swapping cards under a still pointer with an unchanged panel picks the new top card.